The authority's issuing library carries helpers that only tests and benchmarks use: a repeatable seeded random source, a builder for a holder's own key record, and a builder for a pair of correspondent records. Production code should not carry test-only builders. The tests still need them, unchanged in behaviour, from the test side.

Right now `ta::SeededRandom`, `ta::OwnKeyRecord` and `ta::RecordsForPair` sit in the issuing core next to `SystemRandom`, `IssueKey` and `CorrespondentRecord`. `SeededRandom`'s comment calls it a tool for tests, and their callers are test fixtures, request tests, the message-road test and the benchmarks. I am moving them into a test-side header, "ta_builders.h", under the `quarnel::test` namespace. I keep the names and signatures, so each call site only swaps `ta::` for `test::`. Bodies like `OwnKeyRecord` build from `PrivateKeyLines` and `QuadToHex`, and `RecordsForPair` builds from `CorrespondentRecord` and `InverseKey`. Those stay public in the core, so the test copies can rely on them.

In this holder fixture, `Affiliate()` and `SealedOwnRecord()` switch to the test versions, and I include the builders header. I also include "protocol/lines.h" directly, probably for `Lines` and `Record`, which may have come in indirectly before. The seeded sequence must not change: the golden outputs depend on the exact words that seed 1, 3 and 7 produce. The existing golden and record tests already cover this.